The link tests only exercise the J2534 link against the in-process simulated VCI over plain TCP and over a serial port (a pty). The link can also be opened to a LAN device through a TLS relay, and that path has no test coverage. Every parameterised link suite should also run over the TLS relay, against the same simulated device and with the same assertions as the other two transports. This lets regressions in the TLS open path, or in how a relay-fronted device answers, show up in the normal test run.

The fixture header defines a Link enum with TCP and SERIAL. LinkFixture's setup branches on kind(). For SERIAL it opens a pty and hands the master fd to sim.serve_fd. Otherwise it calls sim.start(addr). When the link object is opened, SERIAL goes through dev_open with DEV_TYPE_SERIAL and everything else through dev_open with DEV_TYPE_LAN. The parameter name text appears twice, in PrintTo and in link_name, each as a two-way ternary. INSTANTIATE_LINK_TESTS lists only the two values.

I am adding a third value, TLS. On the simulator side it starts with sim.start_relay(addr) rather than start. On the client side it opens with com->open_lan_tls(addr, vcisim::RELAY_TLS_PORT, 0) and expects STATUS_NOERROR. It still waits for the first request via sim.wait_requests(1, 1000), the same as the other transports. A relay opening selects the device first. So the simulated Device needs a handler for the devhub select command (0x7E) that answers ST_OK, the way a relay reports "found". That handler is being added alongside this. Because the select is the first request over TLS, I should check whether the wait_requests(1, …) count still means "the open arrived", or whether the select alone now satisfies it. Probably it needs a look at what the simulator counts.

With three values, the nested ternaries in PrintTo and link_name would drift. So I am factoring one link_text helper that both use, giving "tcp", "serial", "tls". The macro then instantiates all three values with link_name, so every suite that uses it gains a tls variant with no per-suite edits. The suites depend on that default, so I am not making TLS opt-in. Tests that assert exact request sequences may now see the extra select request under TLS, and they need checking. The header comment should also say the link may run over TCP, a serial port, or a TLS relay.